Every benchmark program in the suite defines its own copy of the same run settings: milliseconds, real time, three repetitions, every repetition reported. Several also repeat the code that prints a ratio line. The copies can drift apart, and any tweak means editing each file. All benchmarks should take their run settings from one shared place, so they stay consistent and the ratio table reads the same everywhere.

Today this main() builds a local lambda, ms, that sets kMillisecond, UseRealTime, Repetitions(3) and ReportAggregatesOnly(false) on a registered benchmark. It then wraps each RegisterBenchmark call for load, load/ours, and the render, page_copy and floor variants per sheet. The other benchmark mains carry the identical lambda. The shared header that holds RatioReporter is the natural home for one helper, Repeated. It applies the same settings and returns the Benchmark pointer, so it can wrap a call that ends in ->Args(...) and can still be chained. Since the settings stay the same, the reporter that keeps the best repetition should give the same numbers as before.

This file prints no ratios, so here I only swap ms for Repeated; printRatio affects the other mains. Because the helper lives in the vimago namespace, this file probably needs the header included and the namespace in scope, as it already needs for RatioReporter. That is worth checking. Beyond building, the test is that the benchmark names and the per-repetition output stay the same.